When `rename --journal` is given a journal path that is also one of the files to rename, an empty file at that path would be replaced by the journal. The command should instead refuse with a usage error (exit status 2) and leave the file untouched. This should hold however the path is spelled, relative or absolute.

Today `run_rename` does two checks before opening the journal: it gathers the paths, and it rejects empty names. An existing non-empty non-journal file is already refused ("exists and is not a journal"). An empty file, though, probably passes as acceptable to overwrite. So if the journal names one of the FILEs, the journal writer takes over the very file we were asked to rename. I'll add a check right after `has_empty_name`. When `command.journal` is set and matches any path, it reports "the journal X is one of the files" and returns 2.

Comparing raw strings isn't enough, because "./empty.txt" and an absolute path to the same file must match. I'll resolve each path against `working_folder()` and apply `lexically_normal`. That means `<filesystem>` has to be included. I'm deliberately not using `canonical` or `equivalent`. They touch the disk, fail on missing files, and follow symlinks, while this check is only meant to catch the same name as written.

The test writes `empty.txt`, passes it as "./empty.txt" for the journal and as an absolute path for the file. It then expects status 2 and checks that the file still exists.